Today the main window can update or retrieve only one board at a time, through the communications window. Users want a Fleet window under the Tools menu that works on many boards together. While it is open, the main window must be held the way it is during communications, and the two windows must never be open together, since the same board could then be reached twice.

Right now the main window's Hold enum has three values: ProfileEditor, Communications and Command. m_held is a std::array<int, 3> that counts each hold so that holds can nest. isAvailable and updateAvailability treat Communications or Command as a "comm" hold. That hold blocks the profile editor and the windows that work on the current profile. I am adding a fourth value, Fleet. m_held has to grow to four entries, because it is indexed by the enum. If I forget that, the index runs out of bounds.

I could reuse the Communications hold for the fleet window. But then I could not tell the two windows apart, and each must keep the other closed. So Fleet gets its own value. It joins the comm condition, so it holds what communications holds. frmOCBComm becomes unavailable while Fleet is held, and frmFleet becomes unavailable while Communications is held. The fleet window also opens standalone and gets a Tools menu entry. Tests should pin down a few things. Opening the fleet window disables the communications window and the profile-dependent windows. The reverse also holds. Nested setHeld(Fleet) calls keep the hold until the count drops back to zero.